In Scenes mode the export request still applies "sharpest nearby" when that option is on. Scene extraction already picks the sharpest frame early in each shot, so this doubles the work and can move the chosen frame. Sharpest-nearby should apply only to Interval, while skip-similar stays available for Scenes and Interval.

Today buildRequest treats every tab other than manual as "automatic" and, for both sharpestNearby and skipSimilar, copies the exportDefaults value into the request whenever the setting is on. Scenes counts as automatic, so a stale sharpestNearby setting left over from Interval would still reach the extractor in Scenes mode. The fix is to stop treating the two options alike. sharpestNearby is tied to the interval tab alone. skipSimilar keeps the old "anything but manual" test, because dropping near-duplicate scene frames is still useful. Once the shared automatic flag has a single user, I remove it and write each condition inline, and I extend the comment to say why Scenes is left out.

The pane should match this. With Scenes selected, the sharpest-nearby toggle is disabled and the skip-similar toggle stays enabled. Both are disabled in Manual. A test should switch tabs and check the enabled state of each toggle. It should also check that the stored settings survive across sessions even when the option cannot be used.